The JSON frame output with points (`--json --with-points`) does not match the Python module's format. Today "board" is an [x, y] pair in cells, and "label" is a single row-major corner number. Tools that share code with the Python side need "board" as [x, y, 0] and "label" as the integer [i, j] pair the Python module gives.

Right now framesJson writes every correspondence with "image" [x, y], "board" [board.x, board.y] and a "label" from boardCornerNumber. That label is the corner's index in the board's row-major order, as in mrcal's corner list. Consumers that already read the Python module's output expect a 3D board point with z = 0 and a two-integer label, so they have to treat our output as a special case. I am writing "board" with an explicit 0.0 third coordinate. For the label I use std::lround on board.x and board.y instead of a row-major number. Rounding protects against pattern coordinates that are only nearly whole, which a plain cast would truncate.

This means the file no longer needs calibration_export.h, and it does need <cmath>. The header comment in this file and the --with-points help text both still describe the old row-major number, so both have to be reworded. A test should check that each correspondence has a three-element board ending in 0 and a label of two integers that equals the rounded board position.